The extension module uses PyModule_AddObjectRef to set its attributes and to build __all__. That function only exists from Python 3.10 onward, so the module does not build or load on earlier Python runtimes. The module should support those older runtimes, with the same attributes and the same __all__ as on newer versions.

Right now add() attaches each attribute with PyModule_AddObjectRef. It also uses it to create the provisional __all__ list when the module dict has none yet. set_all() uses it to install the final __all__. On 3.10+ that call adds a new reference and leaves the caller's reference alone, which is why every caller keeps ownership through Ref or a borrowed pointer. I could fall back to PyModule_AddObject, but it steals a reference and only does so on success. That would force me to rework ownership at every call site and handle the failure path by hand. Writing straight into PyModule_GetDict with PyDict_SetItemString keeps the non-stealing contract, so each caller stays unchanged. I'll wrap it in a small helper, set_attribute, that returns a bool, because the callers already use bool style.

One difference is that PyModule_AddObjectRef checks for a NULL value, but add() already returns early on a null value. Another is that it rejects a non-module object, and here the target is always our own module. A test should import the module on a pre-3.10 interpreter and check that every attribute is present. It should also check that __all__ lists each name once and that the refcounts of the added objects are not leaked.